The picture converter keeps its own private code for turning a decoded bitmap into plain RGBA pixels, looking up palette colours, and writing PAM files. Other tools and tests need exactly the same conversion and output, and copying it would let the copies drift apart. The converter should use one shared version and keep producing the same PAM files. Indexed images that carry no palette are shown as a grey ramp. That ramp is tuned for 4-bit indexes only. It should span black to white for whatever index depth the image has, including planar PCX images.

Today the converter declares its own `Rgba` and `Picture` structs in an anonymous namespace. `FromBitmap` unpacks a `GdlBitmap` into them. For depths up to 8 bits it reads packed indexes with `PackedIndex` and maps them through `FromPalette`. For deeper formats it reads little-endian cells with `Cell` and passes them to `GDL_unpackColor`. `Pam` then writes a P7 header and the pixel tuples through `platform::ByteWriter`. None of this is specific to the converter, and I want other tools, and probably tests that dump frames, to reuse it without copying it.

The clean cut is to move the picture type, the packed-index helper, the bitmap unpacking, the palette lookup and the PAM writer into a shared header under a `tools` namespace. The converter then includes that header instead of `platform/ByteStream.h`. To keep the rest of the file untouched, I'll bring the names in with using-declarations and alias `Picture` to the shared picture type. `FromPcx`, `FromIcon`, `PaletteText` and `Load` keep reading `width`, `height`, `hasAlpha`, `pixels` and `palette` as before, so the shared type must keep those fields with the same meaning. `WriteFile` stays local because it is plain file I/O, and `main` calls the shared PAM writer. I'd rather not make the converter's own functions public or put them in a library target. A small header is enough for a handful of tools.

The grey ramp needs a real fix while I'm here. `FromPalette` computes `index * 255 / 15` and clamps it to 255. A 1-bit image with no palette therefore comes out as 0 and 17, nearly black. An 8-bit image saturates to white from index 15 up. The shared palette lookup should take the index width in bits and scale to that width's maximum index, so the top index maps to 255 whatever the depth. An index past the end of a stored palette still gives opaque black, as `FromPalette` does now.

In the planar PCX path, each pixel's index is built from `planes` slices of `bitsPerPlane` bits. So the width passed to the lookup there is `bitsPerPlane * planes`, not the bitmap's nominal depth. For single-plane files `FromPcx` still goes straight to the shared unpacker. The icon path still unpacks the colour image first and then applies the AND mask for alpha. The bitmap path still fills the palette from `bm.palette` with `1 << bitsPerPixel` entries when the depth is 8 bits or less. I need to check that the shared unpacker keeps that rule and passes the bitmap's own depth to the palette lookup.

Other places that had their own PAM or RGBA code should probably move to the shared header too, but each needs a look before I touch it. The converter is the one I'm sure about. The build has to make the header visible to each tool that includes it, which is a build-file change to check.

Tests should pin down three things. First, PAM bytes for an RGB and an RGBA picture: the exact header text, DEPTH 3 or 4, and the tuple order. Second, palette-less grey ramps at 1, 4 and 8 bits, where index 0 is black and the top index is 255. Third, a planar PCX image whose combined index gets the right colour from its palette. A regression check that the converter's output for an existing sample is unchanged, apart from the corrected grey ramp, would catch drift in the move.